When the window manager closes the main window (Alt+F4 or its close button), the close can silently do nothing if the page is busy, hung, or showing one of its own dialogs. The player should always get an answer: the page's close choice when it responds, otherwise a native question or action. Also, the page should only offer tray or minimise where this desktop can actually do them.

Today `OnCloseRequest` quits outright when we are already exiting, the main page has not loaded, or there is no frame. Otherwise it runs a script that clicks `btn-close`, unless the `overlay` element is visible. Nothing ever tells the window whether the click happened. So with an overlay up, or a renderer that does not run the script, the request is simply lost and the window stays. I am moving closing into its own file. There the close, and the menu's quit, are handed to the page, which must acknowledge them with a serial. A timer waits `kPageAnswerWaitMs`, and if no answer comes the window falls back to a native question box. The serial lets me drop a late or stale answer.

The page's dialog also offers tray and minimise even when there is no notification-area host or no window manager. So the window should send its current choices, recheck them periodically, and send them before the app config. Tests should pin that ordering, the page dialog's buttons with and without a window manager, and a native question whose buttons can actually be clicked.